When a program that listens for calls at a desk ends without cleaning up, for example after a crash or power loss, the desk lock file it leaves behind can keep the next program on standby. A leftover file should hold nothing. When the desk really is taken, the standby message should name the process that actually holds it.

Right now takeDeskLock builds a QLockFile on m_deskLockPath with setStaleLockTime(0) and calls tryLock(0). When that fails, it fills the message from getLockInfo. Whether the lock is held then depends on what the file says and on QLockFile's stale checks. With a stale time of 0, a file left by a program that no longer runs can probably still count as held. A file whose contents QLockFile does not recognise may also fail in ways that are hard to predict. I want the lock to be something the operating system drops when the holding process ends, whatever bytes remain in the file. I'll wrap that in a small DeskLock class in calls/desklock.h with tryLock() and holder(), which returns the holder's process id for the existing message. The header's forward declaration and the m_deskLock member then change from QLockFile to DeskLock.

The test in secondProgramLeavesTheFirstListening should first write a bogus leftover file containing "999999" at the lock path. It should then check three things: the first program still starts listening, the second goes to standby with "başka bir program dinliyor" in its error, and that error contains the first program's pid, which is this test process's applicationPid. That last check rules out the reported pid coming from the stale content or staying 0.